When the service saves its INI file by writing a new copy and exchanging it for the old one, two narrow timings can still lose an edit from another program. In the first, an editor opened the old file just before the exchange and saves into that displaced copy. In the second, an editor opens the name just after the exchange and makes a same-size save within one clock tick, so the service mistakes that file for its own version. In both cases the file should end with the editor's edit plus the service's value, with no stray files left in the folder.

The write path already copes with a save made just before the exchange: the displaced file is checked, put back if it changed, and the write is made again. The header comment admits one gap. An editor that opened the file before the exchange but only writes after the check writes into the displaced copy, which is then removed, so its edit is lost. There is a second gap the comment does not cover. After the exchange the write reads the identity of the new file and keeps it as the version it wrote. An editor that opens the name right then writes into our new file, and if its save has the same size and falls in the same clock tick, the stamp shows nothing. The service then treats the editor's bytes as its own.

For the open-writer case I want the write to learn whether anyone holds the displaced file open for writing. A read lease on the displaced file does that. It is refused with EAGAIN while a writer has the file open, and a writer that starts an open during the lease waits and breaks it. That is better than scanning other processes' descriptors, and better than delaying the removal by some guessed amount. When a writer shows, the file is put back for it and the write is redone later. If an editor keeps the file open indefinitely, each retry is put back, and after 2 s the write is skipped with a log line. Where leases are refused, because the file has another owner or the file system lacks them, the exchange and one stat stay open as a window. The comment must say that plainly.

For the after-exchange case I need not trust the stamp. The identity kept as our version should be compared with the file we actually wrote. A difference means someone saved into it, so the write reads their version and writes again over it.

Tests need a hook point at that moment, so `TWriteStep` gets an `AfterExchange` step, placed after the new file takes the name and before its identity is read. The first test opens the file with a raw `O_WRONLY` descriptor at the first `BeforeExchange`. At the next `BeforeExchange`, which is the redo, it saves in place with `pwrite` and `ftruncate` and closes. If no redo happens, the test saves afterwards anyway. The descriptor then points at a file that has left the name, so the expected content, the editor's version with `[Status]` appended, fails to match. That is exactly the loss I want pinned. The test needs `fcntl.h` and `unistd.h`.

The second test writes a longer LastIP value so the write must produce a new file instead of patching in place. An editor then saves right after the exchange. I run it with a save the same size as the file before the write, and with another size; neither is the size of the new file the write made, so neither is the stamp-collision case. After the write, the file must hold the editor's Log value with the new LastIP. `ReadText` must also return the editor's Log, which shows the cached state followed the reread.

Both tests also check that only `ZelvoSvc.ini` is left in the folder, so no temp or displaced copy survives a put-back. One thing still needs a look: whether the temp directories these tests use sit on a file system that grants leases to the owner. Probably they do, but if not, the first test would only exercise the fallback.